The payment confirmation screen has two problems. First, it shows a made-up card (a fixed tail number and fixed limits) before the card query answers. When that query fails or is refused, the placeholder stays, and nothing lets the user fetch the card again. Second, when a balance payment's answer is lost, "确定支付" can simply pay again, which may charge the order twice. The screen should show only real card details, say when the card could not be loaded and let a tap retry. After an uncertain balance payment it should find out from the server whether the order was paid before it pays again. Card payments should not be started twice while one may still be settling.

Today setupCardRow fills m_cardNumber and m_limitLabel with fixed text for a card the person may not have. The refusal and failure handlers of m_card only re-enable m_ensureButton (the refusal one also shows a tip), so a failed query leaves that fake card on screen with no way to reload it. Payments have a similar gap. Nothing records that a balance payment's answer went missing, so the next tap on the button probably pays again. Nothing stops a second card payment while the first is unsettled.

For the card, I start both labels empty and route refusal and failure through one cardNotLoaded path. That path re-enables the button and, unless a card already loaded, shows the not-loaded texts and a retry button in the limit label's frame that calls reloadCard. I add m_cardLoaded so a late failure cannot overwrite a card that did load, and so a card payment can ask for the card first. cardLoaded sets the flag and hides the retry. For a lost balance payment I ask the server rather than guess. I keep the balance before the payment and the amount in fen, then call GetUserMoneyDetail through a separate m_truth request so its answer does not run balanceLoaded. The fen conversion comes from MoneyFigures.h, the same way the deposit screen now does it. A truth answer with no readable balance (a negative fen value) tells nothing, so I show a transport failure and the next tap asks again. m_cardUnsettled blocks a second card payment.

Tests should cover these cases. No card text appears before the card answers. A failure shows the retry, and tapping it reloads the card. A failure after a successful load keeps the card. After a lost balance payment the button queries m_truth instead of paying. A truth answer without asset_sum changes nothing.